Two exchange tests each hand-build a python3 process to ask vobject, a reader this program did not write, what it makes of an exported vCard. The start, wait and read steps are copied between them, and the two compare the result differently: one as a string, one as raw bytes. Every new check against vobject would copy the block again. The tests should state only the python snippet and the answer they expect. Alongside this, the rule for quoting the start of a long text in a message should live in one shared place, not be repeated in printing.

Right now lineBreaksInFields and exportReadByOtherReaders each create a QProcess, start /usr/bin/python3 with -c, a script that begins "import sys, vobject; " and the exported file as sys.argv[1], QVERIFY that waitForFinished(30000) succeeds, then compare the trimmed standard output. The first decodes it with fromUtf8 and compares against a QString; the second compares a QByteArray against "5". The only real differences between them are the script body and the expected answer.

I'll add a small helper in the test file's anonymous namespace that takes the script body and the file path, prepends the shared import, runs python, waits up to the same 30 seconds, and returns the trimmed UTF-8 stdout as a QString. Both tests then become a single QCOMPARE against a QStringLiteral, so the expected values read the same way: the repr of the ADR street with its escaped newlines, and "5" for the count of cards. A helper fits here better than a shared fixture member, because it holds no state and both callers pass everything it needs.

One edge I'm accepting: QVERIFY can't sit inside a function that returns a value, so the helper ignores waitForFinished's result. A missing python, a missing vobject module or a timeout now shows up as a QCOMPARE mismatch against empty or partial output rather than as a failed wait. The test still fails, and the expected value in the message makes the cause easy to spot. The khard part of the second test stays as it is.

The same cleanup applies to quotedStart. It moves out of the import code into the message-text module, declared in its header with its comment, and the import header drops its declaration. printlist's cardsThatDoNotFit drops its own 20-character lambda and calls the shared function for both name and address, so print warnings and import warnings cut text the same way. Importers that used quotedStart probably now need the message-text header included; that needs checking. No new test is needed: the existing tests already pin the vobject output, and any print test would catch a change in quoting.